The list only keeps flattened text about each torrent: a title, a file list and a few flags. Users want a window that shows everything a torrent holds (files, trackers, web seeds, dates, hashes), opened with Ctrl+I. The JSON export should report these same facts.

Today TTorrentEntry holds display strings made by MakeTorrentEntry. FileList is a CR LF joined text of paths, and Private and Encoding are plain strings. Once the entry is built, the TTorrentFile is probably gone, so a contents window opened later from the list has nothing structured to read. It can't tell padding files apart, can't see path elements or the utf-8 variants, and has no tracker tiers. Keeping the whole TTorrentFile alive for each row would be heavy. I would rather pack what the window needs into a TTorrentContents value built by ContentsOf(Torrent) and store it in the entry as Contents. That means including TorrentContents.h in the header.

The JSON export should also draw from the same ContentsOf and Facts, so the export and the window can't drift apart. A test should check that each file's elements, the utf-8 path, the pad mark, length and offset match the loader. That covers a backslash kept inside a name, an empty path, and each padding-name form. Another test should check facts such as tiers, private and the name.utf-8 title.